The console's control wrappers convert twips to pixels by truncating, while the grid's column widths round. The same twip value can therefore land on different pixels, such as 29 twips becoming 1 pixel for a control's Left but 2 for a column. Twip handling should agree everywhere.

Today Left and Top report the widget's x and y times 15. SetLeft and SetTop divide the incoming twips by 15 with integer division, which truncates toward zero. FlexGrid rounds with qRound(double(tw) / 15) in applyColumns and its sectionResized handler, and it keeps its own kTwipsPerPixel constant; the other FlexGrid file hard-codes the 15 in that same rounding expression. Patching the wrapper to call qRound inline would fix this one spot but leave three copies of the factor. So I'm pulling the conversion into a shared twips header, with ToPixels and FromPixels. ToPixels should round the way the grid already does, and the wrapper and both FlexGrid files should use it.

Including that header means the setter parameter can no longer be named twips, or it would shadow the namespace. I'm renaming it to twipsLeft and twipsTop. Values that are not multiples of 15 matter most here. A read after a write returns the pixel position times 15, not the value set, and negative coordinates now round rather than truncate toward zero. A test should pin down that SetLeft(22) and SetLeft(23) land on 1 and 2 pixels, the same as the grid would give. It should also check that Left and Top still return 0 when there is no control.